When a clip has background music added, a mono clip's own sound comes out quieter on each side than it should. Its sound can also drift off the placement when it starts late or has gaps. The mono sound should play at its own level on both sides, and the music placement should line up with the clip's clock.

The measurement header's StreamEnds tells every command where the picture and sound start and end. It does not say how many channels the sound has. The music stage always sends the clip's sound through aformat=channel_layouts=stereo. The encoder's own mono-to-stereo conversion lowers each side by 3 dB, so a mono clip loses level under the music. To pick a pan that copies the single channel to both sides instead, the stage needs the channel count. I add soundChannels to StreamEnds, set to 0 without sound, and EndsOf fills it from the first followed sound track it sees.

I only want a count, not the whole layout. Taking the first track differs from how soundStart and sound already describe several tracks, by the earliest and the shortest. The music stage probably uses sound track 0 (0:a:0), but whether the first followed track is that one still needs a look. I also note in the header comment that gaps in the sound count as silence on this clock, because the clip's sound is placed on that clock before mixing. A test should check that a mono file reports 1 and a stereo file reports 2. It should also check that a file without sound reports 0, and that the mono pan keeps full level on both sides.